When a terminal run shows real pixels through kitty or sixel instead of cells, the reports do not record it. Runs through different paths then look alike when compared, even though the video test costs differently on each. The report should record which path was used, and comparisons should show it as part of the display.

Today a compared report's display is the host's display plus its detail in parentheses, such as "terminal (xterm-256color)". Nothing tells a cells run from a kitty or sixel run, so comparing them looks like like against like. I am giving the reported host a displayPath field that is written to and read from the JSON. comparedReportOf then appends ", " and the path after the detail, but only when the path is non-empty. That keeps existing cells-only reports reading exactly as before.

I am folding the path into the display string rather than adding a separate facet because the likeness check already uses displayOf, and pixels versus cells really is a difference in display. In this test I check that a kitty report reads back as "terminal (xterm-256color), kitty". The existing assertions on the display without a path should still pass, which shows the empty path changes nothing.